Every input check in the payroll and attendance code answers a refusal with its own ad-hoc struct. There is one for profile numbers, one for excuses, one for criteria ranges, and one for departments. Each holds a message and the field to focus, sometimes in a different order. Windows then map the field to a widget by hand with chained conditionals. I want all checks to answer refusals the same way, so each window maps fields to controls consistently. Adding a check should not mean inventing another struct.

Today readTypedNumbers returns an optional TypedRefusal, which holds a TypedField and a UserMessage, in that order. It refuses in three cases. The period days are not a whole number between -32768 and 32767. The late coefficient is not a number. The early coefficient is not a number. Each refusal carries a Turkish critical message titled "Uyarı". The salary-definitions window turns the field into a widget with a nested ternary. ExcuseRefusal, RangeRefusal and FieldRefusal repeat the same pair, sometimes with the members in the other order.

I am replacing them with one template, Refusal<Field>, in a shared header. It holds the message first, then the field, then a tab index defaulting to -1. Here that means returning Refusal<TypedField> with the message first and TypedField second. The aggregate braces must swap order, or the init will not compile or will bind wrongly. TypedField itself stays in the header, and the TypedRefusal struct goes. The header gains the refusal include. The window switches to a shared refusedControl helper that takes a field-to-widget table. That helper needs a look to confirm it handles all three enum values. The other checks are ported the same way.

A test should pin down three things for each bad input. It should check which field is named. It should check the message text. It should check that the profile record is left unwritten on refusal. Integral boundary values like 32767 and -32768 should still pass.